The grid view built from a map computes its own per-axis strides, assuming a dense column-major layout with the first axis fastest. That breaks whenever the map's actual layout differs, for example when it is padded or ordered differently. The view should follow the map's real memory layout, and periodic index wrapping should be handled consistently.

Right now map_grid fills m.stride(k) by accumulating a running product of map.nvox(k), starting at 1 for the first axis. It never asks the map how its data is laid out. As long as a Map is always dense, first-axis-fastest, this happens to match. But the map already carries its own map.stride(k), and any map whose stored strides differ gets indexed wrongly through m.rho. The way to fix this is to copy map.stride(k) for each axis up to sdim, cast to std::ptrdiff_t. That beats rederiving the product, because the map is the only authority on its layout. I still need to check that Map's stride is counted in elements, not bytes, and is 1-based the way nvox is.

In axis_nodes, the periodic branch does its own floor-mod on orig, with a manual fix-up for negative values. I want to replace that with the shared wrap(orig, nk) helper so every periodic wrap behaves the same way. I need to confirm that wrap returns a value in [0, nk) for negative orig; otherwise offsets go out of range.

A test should build a map with non-default strides and check that nodes read the right rho values. It should also cover a negative orig in the periodic case, and an orig exactly equal to nk.